The encode-folder round-trip test also asserts that the 8-byte seed in each encoded file looks like the current local date and time. That ties the test to the wall clock and to how the encoder picks its seed, not to whether encoding works. We want the suite to check only deterministic behaviour (sizes, byte-for-byte round trips) so it gives the same result on any machine at any hour.

Right now RoundTripsEmptyOneByteAndLargeFiles calls seedOf to rebuild a 64-bit seed from the last eight stage-1 bytes, which are stored interleaved from both ends of the file. It then passes that seed to isPackedLocalNow. That helper reads GetLocalTime and accepts the seed only if its day part equals today or yesterday and its remainder is below 240000000. So the assertion depends on the local clock, the time zone and the exact packing of the seed. None of that is the round-trip contract, and it would break if the encoder ever seeded differently. The rest of the suite is also dropping clock-dependent checks, such as the Clock test in the date/time tests. Adjusting the helper's tolerance would keep the coupling, so I'm removing both helpers and the expectation outright.

What stays pins the contract: the encoded size is the plain size plus 8, decoding gives back the original bytes, and a zero follows them. DecodesAFixedVectorByteForByte still covers a fixed vector. The empty and one-byte cases keep their meaning because the checks left do not depend on the seed. Nothing else in this file should need the removed helpers, but I'll grep to be sure.